A WAV file whose header carries a damaged frame size (block align) still loads wrongly. A damaged byte rate is already handled, and a range cut from the middle of such a file lands on the frame it names. A lying frame size is different. It can split frames between packets and send seeks to the wrong frames, so a range read from the middle differs from the same audio read straight through. Ranges cut from plain PCM WAV files should start at exactly the frame asked for, whatever the redundant header fields say.

Today AudioFile's constructor already distrusts one redundant field of plain PCM. When the codec id falls between AV_CODEC_ID_PCM_S16LE and AV_CODEC_ID_ADPCM_IMA_QT and the exact bits per sample are known, it overwrites codecpar->bit_rate with bits × channels × rate. Block align is left as the header gave it. The demuxer cuts packets and seeks by that field too, and names the frame it lands on by it. So a header claiming 3 or 35 bytes per frame for 16-bit mono produces packets that split samples and seeks that land on other frames than they name. That is the same failure the byte-rate fix addressed, through the other field.

The fix follows the byte rate the way the code already suggests. Alongside bit_rate, I set block_align to exactBits / 8 × channels, derived from values the header states independently. I narrow the condition to exactBits % 8 == 0. A bit depth that is not a whole number of bytes has no clean byte frame size, and I would rather leave such a stream as the demuxer reads it than invent a block align for it. Since both overrides belong together, the guard now covers both assignments. The comment should say that the demuxer cuts packets by these fields as well as seeking by them. The holdable-frames calculation below uses exactBits and channels rather than block align, so it probably needs no change. Whether other codec ids inside that range behave well with the forced value still needs a look.

The test for lying byte rates grows to cover frame size too. Instead of looping over byte rates alone, it walks a small table of byte-rate and frame-size pairs. The table keeps the old three byte rates at an honest frame size of 2 and adds a lying frame size of 3 with an honest byte rate, plus a case where both lie (1000 and 35). A small helper writes little-endian fields at offset 28 for the byte rate and offset 32 for the frame size. The file name carries both values, and the failure messages print the file name so a failing case is identifiable.

What the test pins down is unchanged: a 16 kHz mono file of 25 seconds with a 32-sample click at 20.5 s, read from 20 s and from 14 s. The loudest sample must exceed 0.5 and sit within 4 frames of (20.5 − start) × rate. A start of 14 s is well past what the decoder reads ahead, so it forces a real seek, which is where a wrong frame size would show.